Directory listings that use wildcard patterns do not behave like DOS when "?" is involved. Today every "?" must consume exactly one character, so a pattern such as "ab?" matches "ab1" but not "ab". In DOS, a "?" at the end of the name part or extension also matches nothing. The same applies to a run of "?" in that position. None of these may match a dot. Programs that list files with patterns like "FILE????.DAT" miss shorter names that DOS would return. Matching should follow DOS here, and "*" must still act as a wildcard even when the name itself contains a "*".

WildMatch is currently a greedy two-pointer matcher with a single star backtrack point. A "?" matches any one character, including a dot, and is never allowed to match nothing. After the name is used up, it skips only trailing "*"s. That is why "ab?" fails against "ab", and "ab??.txt" fails against "ab.txt". The single-backtrack trick relies on every non-star token having a fixed width. Once some "?"s become optional, that assumption breaks and greedy backtracking could pick the wrong alternative.

I plan to precompute, from right to left, which "?" positions are optional. A "?" is optional when it is last in the pattern, is followed by a ".", or is followed by another optional "?". With that in hand, I run an NFA-style simulation over the pattern positions. reached holds the set of positions that are live. The close step follows epsilon moves: past a "*", and past an optional "?". For each character of the name, a "*" stays where it is and a literal or "?" advances. An optional "?" refuses a dot, so "ab?" cannot eat the dot in "ab.c". A plain "?" still takes any character. If no position survives, I return false early. The result is whether position m is reached. This costs O(n·m) with no exponential backtracking.

The edge cases need care. The closure loop runs in increasing j, so chains of "*"/optional "?" propagate within a single pass. An empty pattern matches only an empty name. A "*" in the name is an ordinary character, and the pattern's "*" is always a wildcard. Tests should pin down these cases: "ab?" against "ab", "ab1" and "ab12"; "ab??.txt" against "ab.txt" and "abc.txt"; "a?" refusing "a."; a non-final "?" like "a?c" still requiring a character; and mixed "*" cases. Callers such as MatchesOne fold case before calling, so they probably need no change, but that is worth a look.